The recent-files section of the File menu is torn down and rebuilt every time the menu's command UI is refreshed, and that happens at every idle moment, even when the list of recent files has not changed. The constant delete-and-reinsert churns the menu for no reason and can disturb a menu that is open or being hovered. The wanted behaviour: when the menu already shows exactly the current recent-file entries, with the right text, commands and enabled state, it is left alone. It is rebuilt only when something actually differs.

Right now CRecentFileList::UpdateMenu first deletes every command from m_nID up to m_nSize entries by command ID. It then walks the list, formats each display name as "&N name" with ampersands doubled, and inserts each entry by position at pCmdUI->m_nIndex, advancing the index as it goes. Afterwards it steps the index back by one so the frame's update loop resumes after the inserted items. Because this runs on every idle update, the menu is rebuilt constantly even when nothing has changed.

My plan is to split formatting from inserting. First I build the formatted strings into a vector of CString. Then I compare them with the live menu. For each slot that has an entry, the item at m_nIndex + i must exist, carry the ID nFirstID + i, read back the same string, and be neither grayed nor disabled. For each slot past the end of the list, the ID must be absent from the menu entirely, so stale entries from a longer list still force a rebuild. I compare against the menu itself, not a cached copy in a member. Other code can touch the menu, and what matters is what is actually shown. Updating items in place with ModifyMenu would still rewrite them on every idle pass, so it does not remove the churn.

When everything matches, I leave the menu alone but must put the CCmdUI into the same state the rebuild path leaves it in. That means advancing m_nIndex by items.size() - 1, which matches inserting that many items and then decrementing. It also means refreshing m_nIndexMax from the item count and setting m_bEnableChanged, as the rest of the function probably does after a rebuild; I still need to check that tail. When the list is empty, the unsigned arithmetic still amounts to a single decrement, just as the rebuild path gives. Doubled ampersands are compared as stored, so names containing "&" need no special handling. When the strings match but the item has been grayed, I rebuild, since the inserted items come back enabled. CCmdUI::SetText gets the same treatment: it returns early when the item already holds the requested text.

A test should check several cases. Calling UpdateMenu twice with an unchanged list must leave the menu untouched the second time and end with the same m_nIndex as a real rebuild. A rebuild must happen when a file is added, removed or renamed, when the list shrinks and leaves a higher ID behind, and when an entry has been grayed. Names containing "&" must not trigger a rebuild on every pass.